The main-window unit keeps its handler-to-handler state as about twenty loose globals. A second unit keeps its settings, such as the data directory and whether effects are on, the same way. The state dump and the reset routine each list every variable by hand, so adding a variable means editing several places, and it is easy to miss one. I want each unit's state gathered in one place. A single assignment should reset it, and the dump should list every field without hand-kept lists, so the two cannot drift apart. The dump format must not change.

Today the handlers in this file, for example wav_spoustecTimer, read and write free globals such as QuitRequested, SilentItem, AwaitingAnswer, PendingIconSound and LastIconSound. They also read the settings EffectsOn and DataDir. Four places name these globals: the extern declarations in the header, the definitions, ResetSharedState, and DumpState, which goes through a Put helper one call per variable. All four have to stay in step by hand. The problem is structural: nothing ties the list of variables to the code that resets or prints them.

I plan to move the main-window variables into a struct held as `shared`, with default member initialisers, so that `shared = {}` replaces ResetSharedState. The second unit's settings go into `technic2`. Each struct gets a ForEach that visits its fields by name. DumpState then becomes a generic lambda passed to both ForEach calls. That lambda has to keep printing bool and uint8_t as numbers, because the old code cast them to int. Without that, a uint8_t such as CurrentSet would come out as a raw character. The PlaylistLength entry is not part of either unit, so it stays as a separate call. I prefer this to a macro list or to keeping the globals with a separate registry, because the struct itself holds the one list.

In this file the change is mostly mechanical. Every reference gets a `shared.` or `technic2.` prefix, and the timer's logic stays exactly as it is. Every other file that touches these globals, including FormCreate, the key and click handlers, DumpQuestions and AnimalPoint, needs the same prefixing, and callers of ResetSharedState need a look. A test should check that the dump text is unchanged field for field, including the order and the numeric form of flags and one-byte values. It should also check that resetting `shared` restores every field to zero.